The CLI's `--lowpass none|HZ` argument is parsed by a helper that lives privately in the measures command. New commands are coming that take the same option: `sensory`, and `report` in render builds. Each of them needs to accept exactly the same values, "none" or a plain decimal cut-off inside the allowed range. Behaviour should not drift between commands, and the parsing rules should be written once so that every command shares them.

Today `parseLowPass` sits in the anonymous namespace of the measures command. It accepts "none", which resets the optional cut-off. Otherwise it accepts a non-empty string made only of digits and dots, with at most one '.'. That string must convert fully with `std::from_chars` and land between `MinLowPassHz` and `MaxLowPassHz`. Because the helper is file-local, `runSensory`, and `runReport` under `KENVO_WITH_RENDER`, cannot reuse it. Copying it into those commands would let the rules drift apart. So I am moving it into its own unit, declared in a `lowpass_option.h` header as `parseLowPassOption`, and including that header from the measures command and, probably, from the new commands. The signature stays the same: a string and an `std::optional<double>&`, returning bool. Existing call sites therefore only change the name. The build also needs the new source file, and the `<charconv>`/`<algorithm>` includes probably move with the function.

Measures behaves as before. The "--lowpass takes none or a number of hertz from 1 to 20" message and the usage text remain in place. Tests of the shared function should pin down these cases. "none" must clear a value already set. Empty input must be rejected, as must "1.2.3", a sign or exponent such as "-5" or "1e1", and values just outside the limits. Both ends of the range must be accepted, since they are inclusive. On rejection the optional must not be touched.